The benchmark that sets the wallpaper's picture road beside Qt's image reader only compares CPU time. For each file it prints the road's seconds, the reader's seconds and their ratio, but says nothing about how much memory either one needs to decode the same picture at the wallpaper's size. Memory is as much a concern as speed for a wallpaper, especially with large files. I want each line to also report how much extra memory each side takes at its peak, over what the process already held with the file's bytes, so the two can be compared on both counts.

Today besideQtsReader runs the road (pictureroad::forWallpaper with the label's view and nine alignments, then taken()) and a QImageReader with its scaled size set to wallpaperlabel::view.label. It alternates the two three times, keeps the least CPU seconds of each, and prints one line per file with both times, the ratio and the load average before _exit(0). Nothing in it looks at memory, so a decoder that is fast but allocates a full-size intermediate image would look no different from one that decodes small.

I want the peak resident memory of each decode, measured as growth over what the process holds before the decode starts, with the file's bytes already loaded. I'll wrap each side in a small lambda, peakOf, that trims the heap with malloc_trim(0), reads the resident size, resets the kernel's high-water mark, runs the work, and returns VmHWM minus the earlier resident size. Resetting the high-water mark before each side matters: otherwise the second decoder would inherit the first one's peak. Trimming first keeps freed pages from the previous run from inflating the baseline. I'm relying on helpers named residentKilobytes, resetPeakMemory and statusKilobytes. They probably read /proc/self/status and write to /proc/self/clear_refs, and they still need checking or adding alongside this. The lambda takes a std::function, so <functional> and <malloc.h> may need including.

I'll keep only the first run's figures. Later runs can reuse memory the allocator held onto, or caches the first run filled, so they could understate the real cost. Timing still takes the minimum of three. The measurement sits inside the timed span, but the extra reads and resets are cheap compared with a decode, so the ratio should stay meaningful. The QBuffer and reader have to live inside the lambda so their memory is counted within the window.

The printed line gains a "+N MB" after each time, computed as kilobytes divided by 1024 with %lld. Since qint64 is long long on Linux that matches, though a cast would be tidier. A check should confirm the numbers are non-negative and plausible: the road decoding straight to wallpaper size should show a small peak. The REFUSED and "(no picture)" markers should still appear where they did.